The DBF reader's header and sources are formatted by hand. The trailing comments on FieldDescriptor are padded to an uneven column, access specifiers sit flush left, and switch cases and if/else bodies are crammed onto one line. Reformat to match the project's automatic formatter so it stops reporting diffs and reviews show only real changes. Behaviour must not change.

This header declares FieldDescriptor and DbfTable. The trailing comments on name, type, offset and length carry two more spaces of padding than the formatter produces. The public and private labels sit at column zero, where the formatter wants a two-space indent. Nothing here is semantic. The member types, the default values ('C' and the zeros), and the declarations all stay exactly as they are. Only whitespace moves, and the comment text stays word for word.

The same style pass reaches the implementation, the SQLite virtual-table module and the codec tests. There, one-line case labels in FixedLength and DeclaredType each get their own line with the return statement below it. One-line if/else chains in DbfColumn split across lines, and long lambdas in the test tables wrap. I am running the formatter rather than editing by hand so the result stays reproducible. No new test is needed. The existing validation and damage tests should pass unchanged, and the only check is that the build and test suite stay green with the formatter reporting no differences.